When a file read through FFmpeg carries an ID3v2 tag, only our own ID3 reader's metadata is used and FFmpeg's container tags are dropped. Both sources should be merged. Callers also need every value of a multi-value ID3v2.4 text frame, not only a "/"-joined string.

Today frameText reads the first string of a text frame and then keeps reading terminator-separated strings while bytes remain. It appends each non-empty one with "/", the way 2.3 writers do. That join is lossy. A value that itself contains "/" cannot be told apart from a list boundary. So I split the parsing out into frameValues, which returns every string, empty ones included, and returns nullopt when the frame data is shorter than 2 bytes. I rebuild frameText on top of it so its output stays the same, and I update the header comment to describe the joining.

In the FFmpeg path, addFFmpegMetadata picks addId3Tag when the tag has frames and addContainerTags otherwise. I replace that either/or with a single addTags call that receives the optional tag. That helper is probably new and still needs writing, including how it resolves conflicts between the two sources. Tests should pin down a 2.4 frame with values "a", "", "b": frameValues gives all three, and frameText gives "a/b". A frame of under 2 bytes should give nullopt from both.